Today the rule loader measures the rule file, then rewinds and reads it again. It only notices if the file got shorter between the two passes. If the file is rewritten in place with the same or a larger size, it quietly loads a mix of old and new bytes. The loader should refuse any rule file whose bytes differ from the ones it measured, and report it the same way as an unreadable file.

The loader's measure pass reads the file in 8192-byte blocks and keeps only a running total. On the second pass, load_text treats a short read as FileShrank and accepts anything else. A concurrent rewrite that keeps or grows the length gets through, and the text we hand to scan_rules can be half one version and half another. The cure is to remember what the first pass saw, not just how much. Copying the whole file twice would double the memory for files of up to 15000 KiB. So I fold each block into a cheap 64-bit multiply-xor digest in both passes and compare the two at the end. Both passes read identical blocks from offset zero, so equal files give equal digests. The status becomes FileChanged, which now covers both shrinking and differing bytes. The caller's report switch and the test's expectation must rename it accordingly.

Since the interface now serves more than the rule file, I also rename RuleSource to ByteSource and update the header comment. A test should pin down that a truncated second read still gives FileChanged with the "cannot read" message. It should also cover a same-size rewrite, which I expect to give FileChanged as well, though the shown test table only covers the shrinking case.